The shared save dialog always appends ".mid" when the user types a name without an extension. That is wrong when the dialog is used for other files. When saving lyrics as text, typing "lyrics" gives "lyrics.mid" instead of "lyrics.txt". A bare name should instead get the extension of the file-type filter currently chosen in the dialog, and it should follow the user if they switch filters.

The ChooseSaveFile hook in DefaultUiHooks builds a QFileDialog in save mode and hard-codes setDefaultSuffix("mid"). It then preselects the filter at filterIndex, but only when that index is in range. Every caller goes through this one dialog, so the text save-as path also ends up with a MIDI extension. I want the default suffix to come from the filter string itself. A small helper can pull the first "*.ext" pattern out of a filter such as "Text files (*.txt)". A filter like "*" or "*.*" matches nothing and so gives an empty suffix, which leaves the typed name alone. I'd rather do this than pass a suffix in from each caller, because callers already describe their file types through the filter and the hook's signature stays as it is.

The dialog needs the suffix set at two points. It has to be set once for the initial filter. When filterIndex is out of range I fall back to filters.front(), which the split always has. It also has to be updated whenever filterSelected fires, so switching types changes the appended extension. A name the user types with an explicit extension is left to QFileDialog's usual handling. A test should drive the real dialog for text save-as. It types "lyrics" with no extension, accepts, and checks that TextFileName ends in "/lyrics.txt" and that the file exists.